The usage text says "a .json model document's results file is .results.json". That makes it sound as if only JSON-format documents get the .results.json name. The help should say that any model document gets a .results.json results file, and the YAML example two lines below fits that reading.

The printUsage text lists the output files written to DIR, and it ends with the results file .json. It then adds a parenthetical that narrows the .results.json naming to "a .json model document". The next sentence speaks of documents in general and gives model.yaml as its example, written first as model.yaml.dat. A reader would reasonably expect a YAML document's results to follow the same .results.json rule, so the ".json" qualifier probably misleads. It is likely left over from when only JSON documents were accepted, though whether results naming really treats every document format alike still needs a check in the code that picks the output name.

The fix is to drop the word ".json" so the sentence says "a model document's results file is .results.json". I leave the line wrapping and the neighbouring sentences alone. If a test snapshots the usage output, it needs updating to the new wording. A check that a YAML document's run writes .results.json would confirm that the help is accurate.